The four views decide whether they look through the selected camera by comparing each view's title text with the camera's name. That goes wrong when two cameras share a name: selecting one also moves or redraws the views that look through the other. A renamed camera loses track of its views in the same way. The match is also case-sensitive, so it depends on exactly how a title happens to be spelled. A view should follow the selected camera only if it really looks through that camera, whatever names the cameras carry. If no camera is selected, no view should follow.

Today forViewsShowingSelectedCamera asks the view hook viewTitle for each view's caption and compares it with GetEntityName(CurrSelEntityHandle). It then acts on views 0 to 3 where the match equals the requested `matching` flag. UpdateCamIfSelIsViewedCam and SyncViewIfSelIsViewedCam both go through it. It never checks that the selection is a camera, so a selected light whose name equals a view caption could count as a match. A name is simply the wrong key: duplicates collide, and any rename leaves the caption stale.

Each view's Camera object can carry the handle of the world camera it looks through, ViewedSceneCamera. So I will compare against that instead. The handle to match is CurrSelEntityHandle only when CurrSelEntityType is SelCamera, and 0 otherwise. A view counts as looking through the selection only if that handle is non-zero, the view's Camera exists, and its recorded handle equals it. I keep the `matching` flag, so the non-matching views still get redrawn for the camera marker. Keeping the caption comparison and adding a kind check would not fix duplicate names, so I am not doing that.

Once the lookup no longer needs the viewTitle hook, the form no longer has to supply it, and those bindings can go. Renaming a camera should then update the view caption from the handle, with NameViewedCamera called when the tree text changes. Camera renames from the label should go through the same undoable rename path as lights, which means generalising RenameLightFromLabel to cover several kinds. That path has to set names in the engine by kind. Something still has to set ViewedSceneCamera wherever a view switches cameras; I need to check that every such place does.

The test needs two cameras both named "Camera1", with the views recording 0, cam, twin and cam. Selecting cam should redraw only views 0 and 2. Syncing should move view 1's eye to cam's location but leave view 2 alone. Then, with SelLight selected while the handle is unchanged, syncing should touch nothing, which pins down the kind check.